The Form5 load test checks one fact, that the "Aucun" option is shown and the kappa controls are greyed, with two separate assertions. We want that state checked in a single assertion so the test stays compact, in line with the other tests being tidied.

In LoadMirrorsTheOptions the test asserts Option3[0] in one EXPECT_TRUE. It then asserts in an EXPECT_FALSE that neither Text15Enabled nor Check17Enabled is on. These are one UI fact: loading shows "Aucun" selected with the kappas greyed. The same consolidation is going into other tests at the same time. There, related expectations are being joined into one tuple comparison or one boolean expression.

The neighbouring assertions already use std::tuple comparisons. Those fit mixed values well, but here all three values are booleans, so a single EXPECT_TRUE over Option3[0] && !Text15Enabled && !Check17Enabled is the natural form. It keeps the existing comment attached to the check it describes. The behaviour under test stays exactly the same, since a conjunction of the three is equivalent to the two old checks together. One trade-off is that a failure no longer says which of the three values was wrong, which I accept for a check this small. The following Option1_Click(0) and Text4Visible assertion stay as they are.